The bitmap-cutter tests, and some other test files, do not follow the project's formatting style. Their case tables, local structs, wrapped expressions and trailing comments are laid out by hand, so running the formatter over them produces unrelated changes. That noise ends up in anyone's later edit, or in a failed format check. The tests should be reformatted to the project's style, with no change to what they check: the same cases, the same values, the same assertions. After that, later edits to these tests should only show real changes.

Right now the bitmap-cutter test file is laid out by hand. The `GeometryCase` table in the remainder test puts one case per line and aligns its trailing comments in one column. The local `Case` struct in the pixel-comparison test is written on a single line. The `SCOPED_TRACE` message breaks after `" on "` and has a hand-aligned continuation. The `mismatches +=` comparison has its second line indented deeper than the style's continuation indent. None of this is wrong, but it is not what the project's formatter produces, so any save-and-format run rewrites these lines.

I want the file to look exactly as the formatter leaves it. Then a format check passes and a later edit doesn't carry formatting churn. I'd rather run the formatter than hand-edit to some guessed style. Concretely: the case table packs short entries two to a line where the column limit allows. Trailing comments get a single space before `//`. The struct is expanded with its braces on their own lines. The trace message wraps at `testing::Message()` and puts the stream chain on the next line. The comparison continuation uses the standard indent. The other test files get the same pass. In the board test that means a space before braced initialisers like `PieceTable t {}`, the include order changes so `puzzle/Board.h` comes before `platform/Random.h`, and the slide-case table is repacked.

The main thing to watch is that repacking tables changes nothing about their contents. Every tuple must survive with the same numbers in the same order. That includes the 299×201 case and the 12×3 case, whose explanatory comments have to stay on the same line as the case they describe. Reordering includes is harmless as long as each header stands on its own, which is probably already true, but it is worth a build to confirm.

There is no behaviour to test here. What matters is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.